The data workshop application's windows run with a generic, blank icon on their frames and in the taskbar, even though the program has its own icon. Every top-level window should carry the program's own icon while it runs, so that users can recognise it among other windows.

Right now main builds the QApplication and sets the application name to 岚川记数据工坊, but it never sets a window icon. Every top-level window, including the editor window and the prompt dialogs, therefore gets the platform default. An executable resource icon, if the project has one, would probably only affect the file in the explorer and not the frames Qt draws. The simplest fix is to set the icon once at the application level with QApplication::setWindowIcon, right after the name is set and before any window exists. Windows inherit it unless they set their own, so I do not need to touch each window class.

I want the QIcon built in a shared common/gui helper, lcj::icons::appIcon(). That way other tools in the project can reuse the same icon instead of repeating resource paths in each main. The helper and its header still need to be written, along with any resource registration, and I need to check that the resource is linked into this target. A useful check is that QApplication::windowIcon() is not null after startup, and that a newly created window has a non-null windowIcon().